Commands that declare they need services currently get the whole service manager state handed to them. They should get only a narrower handle that covers service operations, so a command's reach stays limited to what it is meant to do.

Right now `Call` carries a `std::shared_ptr<ServiceManagerState>` in its `services` field, filled when the command declares it. `read_state` pulls that pointer out of the `ManagedStates` for a `CommandSpec` and returns it, or else a refusal string. So every command that declares services sees the entire manager state, not just the operations it uses. I want both `Call::services` and the success type of `read_state` to become `std::shared_ptr<ServiceOperations>`. Narrowing the type here, rather than at each command body, means handlers can't touch the rest of the state by accident. The refusal path, returning a `std::string`, stays as it is.

The type probably lives in another header, and `ServiceOperations` has to be defined and registered in `ManagedStates`. `read_state`'s definition and every handler that reads `call.services` need a look. A test should confirm that a command declaring services gets a usable handle through `read_state`. It should also confirm that the refusal text still comes back when the state is missing.